When the disk fills during `hamper pack`, the error is misleading. If the temporary folder fills, the pack says a file it was packing is in a bad format, which blames the user's content. The other failures don't say which file ran out of room.

A pack should need no temporary space at all. Any disk-full failure while writing the data, the index, or while unpacking a published song to check it should say "Disk Full" and name the Hamper, and leave nothing behind.

A Hamper that would pass 4 GiB should be refused before anything is written, and `hamper check` should report it too.

The current DiskFull test expects three outcomes. Filling the output volume in the index or in the data gives "Disk Full" with "No space left on device". Filling a 100k temporary folder gives "Bad format: The file "Long:noise.wav" could not be packed." That last message wrongly accuses a sample of being damaged. It happens because the pack stages data under TMPDIR and probably turns any failure there into a per-file format error. The job can't tell "your file is broken" from "my scratch space is full", and the user can't act on that.

The direction I'm taking is that the pack writes straight into a hidden file beside the output and only replaces the real Hamper once it is finished. The companion tests already look for entries starting with ".hamper-". They also expect a refused or stopped pack to leave the old Hamper byte for byte. With that in place, TMPDIR no longer matters. So this test should show that a nearly full temporary folder still lets the pack succeed with exit code 0. To make it really full, I mount a 4k tmpfs and put a 4096-byte filler in it. I remove the filler before checking that the folder is empty.

Every disk-full failure now comes from writing the hidden Hamper, so the message should name the output path followed by ": No space left on device". "Bad format" must never appear. I want each case to prove where the failure happened, so I run the pack without -q and read the stage lines. The Pack helper gets an options argument that defaults to "-q" so the other tests keep working.

For each case I find its last stage line: "Packing files...", "Building index for files..." or "Verifying contents of files...". After it, no further line may end in "...\n". The cases need different inputs:
- The data case needs the long sample.
- The index case needs only the 400 long names, on a 60k volume.
- The verify case needs a large published song of 300000 text bytes, which must be unpacked to be checked.

I remove and rewrite those inputs at the start of each case so one case doesn't leak into the next. Besides the Hamper not existing, the output folder must hold no entries at all on failure, which catches a leftover hidden file. On success it must hold exactly one.

Writing in place raises the 4 GiB question earlier. The writer's measurement can apparently be run without packed data. Files stored as they are already know their size, so the pack can refuse up front instead of writing gigabytes and then failing. I test this with two sparse 2200 MiB files, which take no disk space. I expect exit 1 with "Write Problem" and "the Hamper would exceed 4 GiB (at least 4613". The run should reach "Checking for referenced Hampers..." but never "Packing files...". The only new file in the test folder should be the stderr capture.

`hamper check` on the same folder should exit 1 and list the problem under "Problems that would stop a pack (1):" as "too large". The check command and the pack job's early size pass still need to be wired to share that measurement. The tests of the pack job and pack command also need updating for the new replace-at-the-end behaviour.